Column selection runs on a single thread, so large systems take a long time while the other cores sit idle. I want the scoring spread over several threads. The result must still be exactly what a single pass gives: the same columns, in the same order, with bit-identical scores, including wherever tolerance-band tie-breaks apply. Progress checkpoints and stopping must keep working. Callers should be able to choose the thread count, with a default that picks one from the system's size and the machine. The result should also report how much work the threads had to hand back to the single-pass list.

Today `run` clears `prefix_[0]` and calls `descend(1, 0)`. That recursion extends prefixes and prunes with `hopeless`, and in `scoreLast` it compares each final column's score against `list_.cutoff()`, offers the column to `list_`, and rereads the cutoff. Every `reportStep` examined columns it calls `report(false)`. All of this happens on one thread, against one list whose state depends on the order in which columns arrive.

That order dependence is the real obstacle. The obvious split is to give each thread its own range and its own list, then merge the lists. That cannot reproduce the single pass. A tie-break inside a precision band may keep a lower column, so the lowest useful score can fall, and which columns survive depends on the sequence of offers. So I leave the list with one owner, which offers in enumeration order, and let workers only filter ahead of it. A unit of work is a prefix pair (i0, i1), with i0 up to `n_ - 6` and i1 up to `n_ - 5`. A worker is a copy of the engine in collect mode. It scores a unit against the cutoff published when it took the unit and keeps the columns above it. The list's thread consumes units strictly in order. If the list's cutoff has since dropped below the worker's threshold, the collected set may be missing columns. In that case the list scores the unit again itself, offering only columns after the last one already offered. If the drop happens partway through offering, the rescan resumes after that column. The outcome equals a single pass, and the rescans are counted.

Edge cases. A unit scored while the list is still filling can hold a huge number of columns. I cap a worker's collection at `foundLimit` (1 << 10) and mark it overflowed, and the list then rescans the whole unit. A lookahead of four units per thread bounds memory and keeps the published threshold fresh. Column counts come from the worker. `rescan` restores `examined_` afterwards so no column is counted twice. Inside the enumeration, checkpoints must be off in both workers and the list's thread, because reporting has to stay on the engine's thread. In parallel mode I report between units instead. If `report(false)` asks to stop, I set `quit`, wake everyone and join the pool before returning. Small systems (below 1 << 22 columns) stay on one thread by default. Otherwise I use `hardware_concurrency` clamped to 1..8. Whether `hopeless` in a worker prunes against the worker's stale list copy rather than its threshold still needs a look. A worker must never prune above the threshold it reports.

Other changes follow. `SelectionRequest` gets a thread count, where 0 means automatic. `SelectionResult` gets the number of rescanned units, filled in by `selectColumns`. The engine must be copyable for workers. `request_` is a reference, so copies share it read-only, which is fine.

For tests, the existing exactness check against the reference should run with one thread and with three, comparing columns and scores bit for bit. A separate test on larger generated systems should use the single pass as the oracle: long lists that fill late (forcing overflow hand-backs), wide precision bands (forcing tie-breaks that lower the cutoff), and optional weights. It should assert identical columns and scores with two to four threads. A single-threaded run must report zero rescans, and the parallel runs should accumulate some, so the rescan path is actually exercised.